A servo script's `plug` command can only put one of the stock servos (850, 855 or 760) into the simulated adapter. Tests of the station workflow need servos with their own name, and faulty servos that store a parameter byte wrongly on every write. The `--servo-script` help text must describe the fuller `plug` syntax.

Right now `plug MODEL` parses its argument by prepending `model=` and handing it to `parseSimOptions`. Then it only calls `plugServo` with the servo kind. That means the sim option parser is already where per-servo options live. Exposing `name` and `flip` through the same comma syntax (`plug 855,name=N,flip=OFFSET:MASK`) keeps a single grammar instead of a second parser for script lines. The script step carries an optional name and an optional offset/mask pair. On plug, the name goes into eight bytes of the parameter block starting at 64, zero-padded. A store filter XORs the byte at the flip offset on every write. A plug without flip must clear any filter left over from an earlier faulty servo.

The user-visible part in this file is the help string in `kScriptHelp`. It has to show the optional suffixes and say in brief what each one does. The header comment gets the same syntax line. Tests should check three things. A named plug reports that name. A flipped servo fails verification after a write. A following plain plug behaves normally again.